Integer parsing from text is reimplemented in several places: rule files, pending-merge markers, personality tables, table debug dumps, the command line and headless options. Each copy handles a leading '+', blanks and overflow in its own way. All of these should share one parsing routine with a single, predictable behaviour.

In this file, `valorDe` checks that the line starts with the key. It then calls `std::from_chars` on the rest with the given base and accepts the value only if something was read, nothing is left over, and there is no error. That is yet another private copy. `leInteiro` in the rule format strips a '+', the personality reader has its own `inteiro`, the debug dump has `converteInteiro`, and headless uses `stoll` inside a try. I want one templated `inteiroDe<T>(string_view, base)` in base that returns an optional. Every caller can use it, and then `valorDe` only has to assign on success.

The text-file helpers move to base alongside it, so the include paths here change from records to base.

Edge cases need a look. A '+' sign is now probably accepted here too, where the old `from_chars` rejected it. Overflow must fail. An empty remainder must fail. Non-decimal bases must still work.

Tests should check these cases: key with no digits, trailing garbage, a value out of range for T, and a hex marker value.